The second hall's draw test checks two things on each of its 10,000 draws per board: that the draw keeps its board's promises, and that it scores 12 with its own answers. Scoring is already proven by boards played to 12 out of 12. The draw test should cover only what the clues promise.

Today, secondHallDraws draws 10,000 times for each board. On every draw it first compares rule->score(p, p.answers) with 12. Only then does it collect the answers, row starts and kinds and check them against what the clues promise. That score check mostly tests the scoring code, not the drawing, and it repeats on every draw. It also makes the test say more than its name: a draw test that fails because scoring changed points at the wrong thing. The other board tests show scoring end to end. They place every tile and reach 12 under the board's name, and that table has a column for a topic's second board.

So I drop the per-draw QCOMPARE and leave the clue-based checks as they are. I also reword the leading comment so it no longer claims each draw scores 12. I don't move the check into another loop, because the played boards already cover it. I should still confirm that every second-hall board is among the played ones. What this test must still pin down is that each draw's answers can be read back from its clues alone, and that every value a board may draw does come up.